The headless follow mode still reads the shared PostgreSQL log straight from the server. When the server goes away, the contest module's replays fail and only an error is printed, so the score stops being trustworthy until the server returns. The window and the test position-logger already work on a local copy of the log that is kept in step with the server. Following should work the same way: the score should keep coming from a consistent local view whatever the server does. Online/offline status should be printed once per change, and the run's exit status should show whether scoring actually started.

Today `HeadlessRun::Follow` wraps the opened `LogBook` in a `LiveLog` and starts it. If that fails it prints the error and returns false. It then builds `LiveScoring` on the live log and calls `scoring.Start()` before entering the event loop. Every `StateChanged` prints "online" or "offline", plus a count of waiting QSOs when any are waiting. The comment next to the module-error reporter admits the weak spot: a replay while the server is away fails, and following just carries on with an error line. Since the window now goes through a shared-log session with a local copy, the headless path is the odd one out.

I want the follower to get its own copy of the log in a `QTemporaryDir`, opened through `SharedLogCopy::Open` under the same connection name the `LogBook` uses. A `SharedLog` worker then keeps that copy equal to the server table at `options_.log`. A replay then reads the copy and never touches the server directly. I use a temporary folder rather than the per-address copy path the position-logger derives from `SharedLogAddress`. A follower only reads, and it probably should not share or leave behind a copy that a window position on the same machine may use. Reusing the name has a cost: I must close the existing database and call `removeDatabase` first, so that `log` (which presumably resolves its connection by name) then reads the copy. `LiveScoring` now also takes the `LogBook`, judging by its new constructor.

Timing changes. The copy starts empty, so calling `Start()` straight away would score nothing and then jump. I start scoring once `SharedLog::Rebuilt` says the copy holds the server's table. If the server cannot be reached, I start anyway on the first offline state, so an unreachable server still gives a score from whatever the copy holds. A `started` flag keeps the two triggers from starting scoring twice. Start failure now happens inside the event loop. So the lambda reports the module's texts, prints that the module shows no statistics, sets `ok` to false and calls `QCoreApplication::exit(1)`. `Follow` then returns `ok && rc == 0` instead of an unconditional true. It calls `session.Shutdown()` on every path after the session has loaded.

For the status messages, a follower never writes, so the waiting count means nothing here and I drop it. The worker may signal the same state repeatedly, so I remember the last one and print only on a change, with the first signal always printed. `SharedLog::Warning` texts go to the error stream with the usual prefix. A temporary directory that cannot be created is reported through `folder.errorString()` when the open did not set an error.

Nothing else in this function should change. The stop signal still exits with 0, and score lines are still written to the output stream. The includes change from `LiveLog` to `SharedLog` and `SharedLogCopy`, and `QSqlDatabase` and `QTemporaryDir` are added.

A test should follow a server that already holds rows and check that the first score line counts them, which pins the wait for the rebuild. It should stop the server and check that "offline" appears exactly once and that scoring goes on. It should also start against an unreachable server and check that a score still comes out. Last, a module that fails to start should make `Follow` report failure.